Writing a plist from a dictionary whose keys were set from code in a non-UTF-8 encoding, such as UTF-16, must still produce UTF-8 output with those keys written correctly. The writer is being sped up, and nothing yet guards this less common case against breaking.

The existing test in PlistTest, MergesTheTopLevelAndWritesWhatWasRead, only writes back what was parsed, so every key it writes is already UTF-8. I am reworking the writer so that UTF-8 and ASCII pieces go straight into one byte buffer. When it meets the first piece in any other encoding, it abandons that attempt and writes the whole list again the general way, joining strings with their encodings reconciled. That fallback is exactly what a parsed round trip never reaches, so I want a test that forces it.

I build a fresh Dictionary whose only key is "café" converted with ConvertEncoding to kEncodingUTF16, holding the value int32_t 1. The é makes any mix-up visible: if UTF-16 bytes are copied through unconverted, or the é is mangled, the output differs. I compare only from "<dict>" onward, so the header stays out of the assertion. The expected text has the key as the bytes C3 A9, followed by the integer element, the closing dict and the closing plist.